A read-only tree should keep its row heights when a caller sets them, yet still apply the heights its owner measures through OnMeasureItem. Editors and tooltips also need a cell's font, rectangle and text from any lazy tree, including one that has no texts.

Today MeasureItemHeight applies the OnMeasureItem answer through SetNodeHeight, both while painting and otherwise. SetNodeHeight is also what callers use, and it is about to ignore height changes in a read-only tree. If measuring kept going through it, a read-only tree with variable node heights would never get its measured heights. So measuring needs its own path, applyNodeHeight, that skips the read-only check. SetNodeHeight stays the guarded public entry and delegates to it. The header comment on MeasureItemHeight should say it applies the answer even in a read-only tree. A test should set a height with SetNodeHeight in a read-only tree and see it refused, then clear vsHeightMeasured, measure, and see the owner's height applied.

GetTextInfo currently exists only on the string tree, as a non-virtual member, so code that holds only the base tree cannot ask for a cell's text info. I am declaring it virtual on the base tree and making the string tree's version an override. The base version returns the tree's own font, an empty QRect and cleared text. It must overwrite whatever the caller passed in, and a test should check that using non-empty inputs.